At start-up, the library's opening work begins as soon as the splash's readCache runs. That work includes making the database from its template, loading its libraries and starting its threads. All of it competes with the window's first frame, so the splash appears later than it needs to. The gate already waits two seconds, so nothing is gained by starting so early. The library should open only after the first frame is on screen. If the window is never drawn, for example on a hidden desktop, start-up must still go on.

Right now main() creates the root component and runs the app. IndexpageState::readCache immediately calls LibraryStart::run and, when that finishes, shows a notice or leaves toward sign-in. The only thing main() already defers to the first frame is the application icon. It does that with a single-shot queued connection on QQuickWindow::frameSwapped, and when there is no window it sets the icon directly. The database's opening is not deferred at all, so its disk work and threads run alongside the first frame. A loader-trace test checks what loads before the first frame; it covers the cipher libraries and the picture plugins but not sqlite.

I want a small gate, FirstFrame, with hold(), release() and passed(). main() holds it before creating the root component and releases it from the same frameSwapped callback that already schedules the icon. readCache then waits on FirstFrame::passed() before calling a new openLibrary(), which contains the current body unchanged. Reusing the existing frameSwapped hook is simpler than adding a second connection. If the window is never drawn, the gate would never open, so a one-second QTimer releases it anyway. That means release() must tolerate being called twice. When there is no window, only that timer releases the gate, which is acceptable. The gate's two-second timer is still started in readCache as before.

For tests, the cleanup step should release the gate so that a held state doesn't leak into the next test. One test should hold the gate, run the gate, and confirm the app stays on indexpage with no database file. It should then release the gate and expect loginpage with the file present. The loader-trace test should add libsqlite3.so to the libraries that must not load before the frame.